The checker and the inspector each open a module file with their own hand-written open() call and flags. If the two drift apart, inspecting a module could behave differently from checking it. For example, a FIFO might stall one path but not the other. Module files should be opened one way, everywhere.

Right now OpenChecked calls open() directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the result in Descriptor. InspectModuleFile has its own small OpenFile RAII class, which repeats the same flags and the same FIFO comment, plus its own close logic. Descriptor already does that close job. Nothing keeps the two flag sets in agreement. The non-blocking choice matters because a FIFO at the path must not hang open(). So I want that decision written in one place.

I'll add an inline helper next to Descriptor in the descriptor header, so both callers can use it without a new source file. It returns a Descriptor from open() with those flags, with a negative get() and errno set on failure. Both callers still read errno right after the call, so the helper must not clobber it. The header then needs <fcntl.h> and <string>. OpenFile goes away, and InspectModuleFile switches from fd() to get() and includes descriptor.h. Any other places that open module files probably deserve a look too. A test should check that a FIFO path is refused promptly by both the check and the inspection. It should also check that a missing path gives the same errno text from both.